Uploading recorded data from a recorder over the serial link has a menu command but nothing behind it: it does not open anything. Users need to pick a time range and channels, pull the data off the device, and have the resulting file opened. This should work like the CF-card upload, including being unavailable while acquisition is running.

DocumentCommands wires each command id to an action and an enable predicate. The CF-card upload already follows this pattern: it builds its dialog on doc_ and dialogParent, runs it modally with exec(), and stays enabled only while doc_.history.acquiring is zero. The serial upload needs the same treatment with the new CSerialUploadDlg. I register cmd::kSerialUpload right after kCfUpload, in the same shape, and include the dialog's header.

I considered leaving the command enabled during acquisition and letting the dialog refuse there. I reject that. When the upload finishes, the dialog opens the file it wrote, and the acquisition's record cannot allow that. Gating at the command level keeps the menu honest, and a short comment records why. The dialog's tests already cover range checks, the busy state and opening the file on close. What is still worth pinning down is that kSerialUpload is disabled while acquiring is non-zero and enabled otherwise.